Today the HTTP server reads an entire request body into memory before refusing it, and it accepts bodies up to 8 MiB even though no endpoint needs that much. Oversized requests should be refused while they are still arriving, with a 413 that is logged, and the server must keep serving other requests afterwards.

HttpFront::listen currently hands the address straight to the QHttpServer, so every body is buffered in full before anything can judge its size. absoluteMaxBodyBytes stands at 8 MiB, which is more than any endpoint takes. I am lowering it to 1 MiB and adding a cap on the request head. Listening then goes through a TCP server that I create and bind, with a byte budget of body plus head. Checking inside onRequest would not help, because by then the body is already in memory. If the listen on that server fails, I delete it and return 0, which is what the caller gets on failure.

The test posts a JSON body of about 6 MiB to /api/feedback, far above the limit. The cutoff can race the client's upload, so the client may read a 413 or may only see the connection drop, which shows up as status 0. The test accepts either. What it pins down firmly is the log line "method=- path=- status=413". The method and path are dashes because the request is never parsed. The test also checks that /api/radio/tags still returns 200 afterwards, so one cut-off connection does not break the server.